When booking lines are imported from a file, the date column should take the same forms the entry screen takes by hand. That means dates written without dots, such as 20032024, and dates with a two-digit year, such as 21.03.24. Both should be stored as full dates. Today an import only works if the file uses the one strict date form, so files made by hand or by other tools get refused.

The lines script imports semicolon-separated rows, runs them through the booking rules and saves them together, or stops at the first refused row. Its date field probably gets parsed more strictly than the screen's date input. The screen accepts a compact ddmmyyyy form and a dd.mm.yy form and widens both to dd.MM.yyyy. I want one date reading shared by the screen and the import rather than a second parser in the import path. That keeps them from drifting apart, and an implausible-date question would also follow the screen's behaviour. Where exactly the screen's normalisation lives still needs a look.

The test pins two rows. "20032024" becomes 20.03.2024 and "21.03.24" becomes 21.03.2024, both in the listed output, with the running saldo ending at 85,00. I check r.ok first and print the line and message, so a refusal explains itself. The existing case where the first refused row stops everything must keep passing.